Copying through the host's clipboard only works from inside this process today. The MIME types the host offers its copy under, and the small note that records the copy's size in points, its margin and whether it was cells, are private to the host's clipboard code. The capture and rotated-replace tools therefore cannot read or write the clipboard except through the host's own interface. Every program of the suite, in this process or another, should read and write the same formats and note. Building a copy from clipboard data, and back, should also be testable directly.

Right now the MIME strings for the metafile, the Qt image, plain text and the host's copy note sit in an anonymous namespace in the host's clipboard file. `ProcessClipboard::formats()` builds its list inline: image and metafile when there is a bitmap or the copy is pending, only the metafile when there is just EMF data, then text if any, and always the copy type. `retrieveData` writes the note as compact JSON with the keys width, height, margin and cells. The desktop branch of `content()` reads the same keys back from a `QJsonObject`. `pointsOf` converts pixels to points from the image's dots per metre and falls back to 96 dpi.

That layout is the problem. Because the strings and the JSON shape live only here, the main code has to go through `HostClipboard` and `ClipContent` to see a copy. Anything writing to the clipboard from elsewhere would have to repeat the key names by hand. The platform layer is where the suite's clipboard lives, so the type names, the note and the image-points rule belong there. I'll have this file use `platform::clip_mime`, `platform::CopyNote` and `platform::imagePoints`, and drop its own JSON code. I could copy the strings into the platform header and leave these as they are, but two copies would drift. Binding the local `kEmfType` and its siblings as const references to the platform constants keeps every use in this file unchanged. One thing I still need to check is how those platform constants are defined. A namespace-scope reference to a `QString` in another translation unit only has to bind, not copy, so it should be fine, but I want to be sure nothing reads them during static initialisation.

I'll lift the formats list, the note bytes and the mime-to-content conversion into free functions, `clipFormatsOf`, `copyNoteOf` and `clipContentOf`, declared in the header with a forward-declared `QMimeData`. `ProcessClipboard` and the desktop path then share one definition, and a test can pass in a hand-built `QMimeData` without a running `QGuiApplication`. `pointsOf` stays as a thin wrapper so existing callers keep working.

There are a few edge cases. A note whose points are empty must not override the size taken from the bitmap, and that check stays. If there is no bitmap at all, `pointsOf` runs on a null image and probably gives an empty size, which was true before as well. `CopyNote::fromJson` returns an optional, so a malformed note is now skipped as a whole. Before, a bad note produced an empty object and set margin 0 and cells false. I need to confirm that `ClipContent`'s defaults are the same, so the behaviour does not shift. A pending copy must still advertise both image and metafile.

Other code has to move with this. The capture code's `fromClipboard` now takes a `platform::Clipboard`. It reads the note itself and falls back to `imagePoints` when the note is missing or has no size. It takes the metafile under `clip_mime::kEnhMetafile`. The rotated replace builds a `QMimeData` holding the image and a note at 96 dpi and sets it on the clipboard directly. The capture tests' empty clipboard becomes a `platform::Clipboard`, and they check the host's clipboard through a separate accessor.

Tests should pin down a few things. `clipContentOf` on a `QMimeData` filled from `clipFormatsOf` and `copyNoteOf` should give back the same points, margin and cells. Empty mime data should give nullopt. A note with zero size should keep the image's points. An image that states no resolution should measure at 96 dpi. The list order should be image, metafile, text, then the copy type.